When a request is answered early in handleRequest, the credentials read from that request's head are never cleared. They can then be picked up as if they belonged to the next request on the same connection, and that request's own head is never read. Each request's head credentials should be taken once and dropped every time, however the request ends. The busy answer after a reading failure should also stop setting the Connection header itself.

Today handleRequest reads itsHeadCredentials only partway through. It moves the stored value into theRequestRecord, or falls back to readCredentials(inMessage), and then resets the member. Several paths above that point return early. On those paths the member is never touched, so a value stored for this request stays in place. The next request handled by this object would then use it instead of reading its own head.

The fix is to take ownership at the very top of handleRequest, right after the admission scope, using std::exchange with std::nullopt. That moves the value into a local optional and empties the member in one step, whichever way the function exits. I considered adding a reset before each early return. That is fragile, because any return added later would bring the leak back. A scope guard would also work, but exchanging into a local is simpler and keeps the "read once" comment next to where the read now happens. Further down, theRequestRecord comes from the local optional, and the log-once behaviour stays as it is. This needs an include of utility.

Separately, answerReadingFailure sets "Connection: close" on the headers before calling answerBusy. I am dropping that line. answerBusy probably decides the connection header itself, but I still need to confirm that so the busy path does not lose it. A test should send one request that takes an early return with head credentials stored, then a second request on the same handler, and check that the second one uses its own credentials.